Opening a document while the sequencer is playing leaves the transport running. The song that is playing can then be replaced underneath the clock. This happens whether the document being opened is a movie or any other kind. Opening a document should stop playback first. When nothing is playing, opening should do nothing extra. The same should hold for the application wiring, so that document opening reliably stops the transport.

Today, stopping when something plays is a local helper, StopIfPlaying, in the preferences/memory page code. It checks IsClockTaskPlaying and calls StopPlayback. The document layer cannot reach it, because documents sit below the sequencer and talk to it only through hook tables like gDocumentHooks. So opening never stops the clock. I'll move the stop-if-playing logic into a shared transport unit, playback_stop, and give it a movie argument, since the open path distinguishes movies. Preferences will call StopIfPlaying(false). The document hooks gain stopPlaybackForOpen, and InstallPlaybackStopHooks fills it in. InstallProgramHooks installs it alongside InstallDocumentQuestionHooks. The hook-table test should check that stopPlaybackForOpen is non-null. Probably the open path itself still needs a look, to make sure it calls the hook before replacing songs.

The transport test should save gDocumentHooks, install the stop hooks, and set up a song with one note. For both movie false and true, it should start ::Play(1), assert the clock task is playing, call StopPlaybackForOpen(movie), and expect playback to have stopped. It should then call the function again with nothing playing and check that nothing changes. Finally it restores the saved hooks so other tests aren't affected.